Signed update records can now pin deltas from older versions, but the updater's update check ignores them. With a signed record, a dry run should report whether a delta is offered from the installed version. When checking the package, it should also download and apply that delta, so publishers can confirm their deltas work before installations rely on them.

Today CheckForUpdate, when RequiresSignature() holds, reads the package pin from the record and reports it. Once it picks the remote version, it reports any partial download and, with m_bCheckPackage, runs CheckPackage. Nothing reads the delta pins that publish now writes into the record. I have to read them in the same place as the package pin, from the same accepted record, and keep them in m_deltaPins. I also store localVersion in m_strInstalledVersion, because a delta only applies from the version it was built against, and OfferedDelta needs that version to pick one.

I add the report and check in the chosen-update branch only. The pins themselves are read before that branch, for every signed record, with the package pin. DeltaOffered gets a null delta when none matches, plus PinnedSize(), so the printer can compare the two sizes. CheckDelta runs only after CheckPackage and only when a delta is actually offered. Tests should show the following. Unsigned records never mention deltas. A record without a matching delta reports "none". A dry run with package checking applies the offered delta.